The scanner tests are meant to hold the worksheet XML scanner to expat's reading, but they do not do it evenly. The check that other encodings go to expat compares against hand-written output and covers Latin-1 at only one chunk size. The well-formed check would also pass quietly if expat itself refused a listed document, because two refusals match. I want every encoding case compared directly with expat at every chunk size, and a listed document that expat refuses to fail loudly. The refusal cases should sit together in one list, not be scattered across several loops.

Today `ExpectSameReading` records expat's events for a document and then checks that the scanner, fed in each of `kChunkSizes`, produces the same record. That is the right contract. But it never checks that expat actually accepted the document. If someone adds a malformed string to `ReadsWellFormedDocumentsAsExpatDoes`, expat yields a refusal, the scanner probably refuses too, and the test passes while claiming to cover a well-formed document. I will add an assertion that expat's record does not start with "refused", with a message naming the document. `starts_with("refused")` matches how refusals are recognised elsewhere, and `Refused(ErrorCode)` builds strings of that shape. An `ASSERT` fits better than an `EXPECT` here, because comparing chunked readings against a refusal means nothing.

`LeavesOtherEncodingsToExpat` is the odd one out. Its Latin-1 case pins the literal `<a v=[\xC3\xA9]>"\xC3\xA9"</a>` at a chunk size of 5 only. Its UTF-16 case builds a little-endian document byte by byte and compares it against a fixed string across all chunk sizes. Both restate in hand-written form what "same as expat" already means. Once the expat-accepts guard exists, both documents can go into the well-formed list. They then get the full chunk sweep against expat's own output, and the separate test can go.

The UTF-16 document needs care. It contains NUL bytes, so it has to be a `std::string` literal with the `s` suffix. A plain `const char*` would stop at the first NUL and leave only the BOM and `<`. The file already uses `"s`, so the literal operators are available. I will write the bytes out directly as the BOM `\xFF\xFE` followed by each ASCII character paired with `\0`, rather than building them in a loop. The documents list already mixes in `std::string` values, such as the one built from `std::string(1000, ' ')`, so a string element fits. I will also move the header comment's note about expat handling other encodings into the well-formed clause, since that is now where those cases live.

I am giving up the explicit check that Latin-1 `\xE9` comes out as UTF-8 `\xC3\xA9`. That check described expat's behaviour, not the scanner's. The scanner's promise is only to hand such documents to expat, and agreement with expat at every chunk size tests that promise more thoroughly.

`RefusesWhatExpatRefuses` has three loops calling `ExpectMalformed`: structural faults, misplaced comments and declarations and sections, and bad references and bytes. The three bodies are identical, so I will merge them into one initializer list and keep the group headings as inline comments. The cases themselves stay unchanged, and so does the deep-nesting check that follows.

The tests should then pin down four things. Every well-formed document, including the Latin-1 one with a declaration and the BOM-marked UTF-16 one, reads the same through the scanner as through expat at every chunk size. Expat accepts each of them. Every listed malformed document is refused. Alongside this, a fuzz entry elsewhere compares the scanner with expat on arbitrary ASCII input, which complements these fixed cases.